The command-line import (`vorello --import ...`) takes MealMaster, Cooklang and saved web page files, but refuses any http:// or https:// address. It only tells the user to import the page from the window or save it as a file first. That leaves scripted, windowless imports unable to pull recipes straight from the web. The import should accept web addresses next to files. It should fetch and read each page the way the window does and keep the given order. A page that cannot be fetched or holds no recipe should count as a source not read, with exit code 1. The help text needs to say all this.

Right now `readSources` splits the arguments in two. Whatever `isWebAddress` recognises goes to an address list. Everything else goes to a file list, which is handed in one call to `RecipeFiles::read`. Each address then gets an error appended saying it was not read and pointing at File > "Import from Web Page...". So the command line never touches the network. Because addresses are collected separately, their errors always come after every file's results, whatever order the user typed. The fix is to stop refusing addresses and really import them.

The window already fetches and parses pages, so I'll reuse that path rather than write a second fetcher. `WebPageClient::addressFromText` turns the argument into a QUrl and gives a problem string if it can't. `WebPageClient::fetchWaiting` does a blocking fetch, which suits a program with no event loop to speak of and probably applies the same limits the window uses. `WebRecipeReader::read` takes the body and the address and returns recipes or a message. I'm replacing the split with a single loop over `sources` so the results keep the command-line order. Files now go through `RecipeFiles::read` one at a time, and I merge their recipes and errors into the running `Reading`. Each recipe from a page gets `address.toString()` as its source, which presumably ends up in the prep note as its "Source:" line.

There are three ways a page can fail, and each becomes one error. If the address is empty after parsing, the error is the parser's `problem`, and no fetch is tried. If the fetch fails, the error is `page.message`, which should carry the HTTP status wording. If the page was fetched but yielded no recipes, the error is the reader's message followed by the display form of the address, so the user knows which page it was. All of these count as "not read" just like a bad file, so exit code 1 and the summary wording need no new handling. I do need to check that `Page()` default-constructs with `fetched` false.

The help text for `--import` has to mention pages given by http:// or https:// address. The exit-code sentence should say "file or page". The new includes are the two import headers and QUrl.

For the test, I want a local web server that serves a graph-style fixture page and a page with no recipe, plus one path that returns 404. I'll mix those with a Cooklang file in the arguments. The test should pin the output lines and their order. The missing page should read as could not be fetched, with the 404 status. The recipe-less page should read as "No recipe found on this page" with its address. The imported lines, summary counts, exit code 1, the menu order in the data folder and the Source line in the chili's note should all be checked. One catch is that the test harness currently blocks in `waitForFinished`, so the test's server could never answer. It needs to wait on the finished signal with the event loop running instead.